Today `convert -o` cannot write to a device or pipe such as /dev/null or /dev/stdout. The output gets an extension added to its name, and an existing name is refused unless --force is given. Naming a folder as the output is not refused either, so a hidden file can be written into it. A device should be written to exactly as named, with no --force needed. A folder name should fail with a clear message. --split day and --keep-raw name their files after the output, so they should be refused with a device.

At present OutputPath passes every non-empty name through WithDefaultExtension. So "sink", a symlink to /dev/null, becomes sink.plt. RefuseExistingFile refuses anything for which PathExists holds unless --force is given. "sub/" probably becomes something like sub/.plt, a hidden file inside the folder. I want to classify the name first. A trailing separator, or an existing directory, counts as a folder and is refused in ChooseOutput and CheckTrace with "%s is a folder: name a file.". A name whose KindOfPath is Other counts as a device and is used as is. RefuseExistingFile should only guard regular files, which leaves devices and pipes alone. A bare "trip" beside a folder named trip must still get trip.plt, so OutputPath only keeps a name unchanged when it ends in a separator. When the output is a device and --split day or a companion such as the raw copy is asked for, I refuse with "is not a file: --keep-raw and --split day need a file's name.", because those files would land beside the device.

The test should use a symlink to /dev/null, on non-Windows only. It checks three things: the convert succeeds without --force, no sink.plt appears, and --split day fails with that message. It also checks that "-o sub/" fails with the folder message and leaves sub empty.